Lessons are now opened from files: by Ctrl+O, by dropping them on a window, or from the command line. A lesson's text should show in the help window beside the window in use, the way F1 help does. The text must appear exactly as written and never be read as rich text, since a file's contents are not our markup.

Today THelpForm has only showBeside. It loads rich text into RichView1, takes the document's <title> as the caption, and then places the window beside the user's window the first time (the placed_ flag). After that it shows the window in front without activating it. A lesson text from a file cannot go through that path. Anything in it that looks like markup would be interpreted, and there is no <title> to give a caption. So I am adding showPlainBeside, which takes the caption and the text separately and uses setPlainText.

I don't want to copy the place-once-then-show code into a second method. I'll move that tail into a private appearBeside, which both public methods call. That way the two paths keep the same positioning and the same no-activation behaviour. A test should pin down that text containing tags or a <title> is shown literally and that the caption is the one given, not the <title>. It should also check that the first plain show places the window beside the user's window, just like the rich path.